The USB load writes part files and settles them by full filesystem paths built from the drive root, so every operation walks the whole path again. It should reach the drive's root folder once and work one name at a time inside folders that are already open. That keeps the files it writes, checks and renames tied to the drive that was opened, and avoids repeating the lookup for each path.

Today the load builds `root / folder / (name + ".part")` for each placement that is given a part file. `folders_of` lists the path chain a file's name depends on, and `PartToSettle` holds a `std::filesystem::path` target plus a vector of folder paths for the settler to flush. Each step works from a full path again. The maker and the fetch cleanup already move to open folder handles: they create and remove through a folder's fd plus a name. So the settler's record has to change the same way. The target becomes just the final name, a `std::string` in the part file's folder. The folders become `Folder` objects from `drive_folder.hpp`, keeping the order: leading folders first, the file's own folder last.

The settler's implementation then needs to rename and sync relative to those folder fds. The code that fills `PartToSettle` in the load also needs a look, to pass the opened chain in place of `folders_of`. The `<filesystem>` include goes and `<string>` comes in. A test should check that a file in a newly made nested folder ends up under its final name and that each folder in its chain is synced. It should also check that a part the maker never handed out is removed through its folder.